The Portuguese knowledge-base translations still carry old wording that other languages have already moved past. They should say "ainda boas" where "ainda bons" would fit less well. They should name weakness and body reserves explicitly. Because of this, Portuguese is still listed as pending in the knowledge-base test and its content goes unchecked. Portuguese should meet the same wording expectations as the finished languages and be checked like them.

The test keeps a pending list of languages (Malay, Persian, Polish, Portuguese, Russian among them), and membership there exempts a language from the strict wording checks. For each language there is also a pair of pattern sets. Judging by its shape, the first set holds phrases that must appear and the second holds phrases tied to the newer terminology. Portuguese's current sets are missing the terms Spanish already has, such as the weakness term ("debilidad") and "\breservas\b". Now that the Portuguese translations are being updated in the other files, I take Portuguese off the pending list so the test actually enforces its entries.

The Portuguese sets need to match the new text. I add "ainda boas" to the first set, and "fraqueza" and "\breservas\b" to the second, following the Spanish pattern. Word boundaries on "reservas" avoid false matches inside longer words. The accent-tolerant classes already in use stay as they are. The test should now fail if any Portuguese entry lacks these phrases or keeps the old ones. So the translation files still need a check that every relevant entry really uses "ainda boas", "fraqueza" and "reservas", and does not keep the old wording.